Some command-line settings that the options panel never offers, such as negative small and big blinds or an "until" target of 50, do not play out the same as the defaults, even though they are meant to read as the defaults. They should behave exactly like the panel's default choices, so that scripted runs and the in-game options agree.

The golden game table groups seeds 28 through 31 under the note that values outside what the options panel offers read as the defaults. Seed 28 passes --small -2 --big -4 and seed 31 passes --until 50. Their recorded hashes come from how the game currently plays, so they probably reflect the out-of-range values being used or only partly clamped rather than fully replaced by the defaults. Once the option parsing treats these values like the panel does, these two games follow a different hand history, and I need to regenerate both hashes from the corrected build rather than adjust the expected behaviour to match the old numbers.

Every other golden entry keeps its hash. That is the real check: settings like --small 6 --big 4, the large and small --cash values, and the short-purse runs with --until 100 must produce the same games as before. If any of those hashes moves, the fix is too broad. Where the defaulting lives in the parser still needs a look, so that the command line and the options panel share one notion of which values are valid.